The application's start-up spends time on pictures: every toolbar, menu, chooser and About-box picture is read on the main thread at the moment it is first needed. Reading a picture also seems to load every image plug-in (and the libraries behind them) just to find out which one can read the file. I want the pictures the start-up shows to be read in the background while the windows are built, and each picture read only with the plug-in its format needs. The pictures must come out exactly as a direct read gives them, however the timing falls.

Today a picture is read where it is needed, on the main thread, the first time a name is asked for, and then kept. Unreadable names such as noSuchPicture.png, or an empty name, give a null pixmap. The start-up asks for several dozen pictures in a row. Each read probably lets the image reader detect the format by asking every installed plug-in, so svg, gif and ico get loaded with their libraries even though our files are png and jpg. That cost and the read time itself both land on the path to the first paint.

I will make two changes. A read names the format the file's extension implies, so only that plug-in is loaded. Names without an extension, such as Newpll, still need a look at how they resolve to a file before I rely on this. The second change is a read-meanwhile entry point: the start-up hands it the list of names in the order it needs them, and a worker on the global thread pool reads them. The worker reads into QImage, because QPixmap must not be made off the GUI thread. The conversion to a pixmap happens when the picture is asked for. I prefer this to reading everything up front on the main thread, which only moves the cost, and to building the menu bar and windows on a worker, which Qt does not allow.

The hard cases come from timing. A name can be asked for after the worker has read it, while it is reading it, or before it has begun it. The first case takes the finished image. The second has to wait for that one image rather than read it twice. The third reads it directly, and the worker must then skip it or not overwrite it. A name that cannot be read must not be kept as a permanent absence: it stays null and is tried again on the next request, exactly as today. Clearing the cache while the worker still runs is a hazard, so the tests drain the pool before the cache changes again.

The application object starts the worker with the start-up list right after the font worker. The list lives there, and any name missing from it is simply read on first use.

The tests have to pin both halves down. The plug-in test must run first in its test class, before anything in the process has read a picture, because loaded plug-ins never unload. Qt runs test slots in declaration order, so I put it at the top. It reads one extensionless name, a png and a jpg, then checks the process maps: the jpeg plug-in is loaded, and the svg, gif and ico plug-ins are not. It clears afterwards. The second test reads the list directly once for reference, including a missing name, and checks that werra has its known size. Then, for three rounds, it clears the cache, starts the worker and asks for the names in reverse order, so the last ones are requested before the worker reaches them. It compares size and pixels converted to ARGB32, since the stored format may differ between the two paths. Each round it checks that the missing name is still null and waits for the pool. A final round lets the worker finish before any request is made.